The game rules code reaches up into the menus and play code: starting a game reads the controls file itself, and clearing rows draws the flash and the combo label directly. That keeps the rules from being built or tested on their own. The rules should stop depending on those layers, while players still see the flash and combo label and get their saved controls whenever they start a game.

Today the rules tests lean on both of those couplings without saying so. `clearFullRows` calls `flashRow` and `writeComboLabel` directly, so `SetUp` only has to bring up the null backend and the video surface. The four-way test writes `myControls.txt` and then relies on `startWith` reaching `startGame`, which calls `loadControls`. Once the rules only call effects through `frameEffects`, skipping any hook left null, and the menu's `START_MODE` calls `loadControls` before `startGame`, the tests must supply both pieces themselves. Otherwise they would quietly stop exercising the flash and the controls file.

In `SetUp` I fill `frameEffects` with just `flashRow` and `writeComboLabel`. I leave the pause, frame-draw and high-score hooks null because these tests must not open the menu or draw whole frames, and the rules skip null hooks. The `initVideo` comment about the row flash still applies. In the four-way test I call `loadControls` right after writing the file and again after removing it, matching what the menu now does before each start. The second case matters: with no file present, the bindings must still be the player's own, not the defaults, which the closing `keyBindings` check pins down. `startUp` now also resets the controls to defaults before its first `loadControls`. Here `SetUp` already calls `resetControlsToDefaults`, so the tests start from the same point.